The test suite and the benchmarks each carry their own code for launching the `moranda-server` program: running a command to its end and collecting its output, and starting `serve` on a free port and stopping it with a signal. The two copies drift apart. They read the port announcement differently, name their results differently, and the benchmark waits for the process by hand. I want one shared way to run the program and a served instance, used by both the tests and the benchmarks. Fixes and behaviour should then live in one place, and the test helpers for the server should become thin.

Right now this header does the process work itself. `spawn` forks, wires stdout and optionally stderr to pipes, and `execv`s the server binary. `runCommand` drains both pipes, waits, and returns a `CommandResult` with `exitCode`, `output` and `errors`. `ServerProcess` starts `serve --listen 127.0.0.1:0` with the store arguments and extras, and reads the first line byte by byte. It regex-matches the full French announcement to get the port, or kills, reaps and throws with the line it saw. Its destructor sends SIGTERM. `stop` polls `waitpid` up to 300 times at 100 ms, falls back to SIGKILL, and returns the exit code or -1. The benchmarks have a parallel copy with `startCommand`, a looser `:([0-9]+)$` match on the line, a `.out` field and a `succeeded()` check, and a manual `kill` plus `waitpid`.

The cause is plain duplication. The fix is to move the process handling into a shared support header, `tests/support/programs.h`. It provides a `runProgram(program, args)` returning a `ProgramOutput` and a `ServerProgram(program, args)` that adds the serve-and-listen arguments itself and exposes `pid()`, `port()` and `stop(signal)`. The benchmarks include that header instead of their own. I could instead have the benchmarks include this test header. But this header exists to tie things to `MORANDA_SERVER_BIN` and to the tests' store conventions. The benchmarks pass their own program path, sometimes not even the server's, as with the `write` reference run. So the generic piece takes the program path as a parameter, and this header stays a thin server-specific layer.

Here, `runCommand` becomes a one-liner forwarding `serverProgram()` to `runProgram`. `ServerProcess` becomes a subclass of `ServerProgram` that only concatenates store arguments and extras. That concatenation has to happen in the member initializer list, before the base is constructed, so I need a static helper, `joined`, that takes the first vector by value and appends the second. The `extra` parameter can become a const reference, since nothing moves from it. The copy deletions, the destructor's SIGTERM, `port()` and `stop()` should all come from the base. I need to confirm the base deletes copying and stops on destruction. Otherwise tests would leak servers. The gtest, csignal, wait, thread and unistd includes are no longer needed here. Chrono and regex stay for the rest of the file.

There are edge cases to keep. The shared startup has to keep the test behaviour of killing and reaping the child and throwing with the received line when the announcement doesn't match. The bench previously threw "serve : " plus the line. Either message is fine, but nothing may be left running. `stop` must still bound its wait and return -1 when it had to escalate to SIGKILL, because tests assert on the exit code after SIGTERM and SIGINT. The bench no longer calls `waitpid` after `stop`, which is correct only if `stop` reaps. The bench's failure check becomes `exitCode != 0` and its message appends `errors`. That relies on `runProgram` capturing stderr separately, as the old test `runCommand` did.

Callers need a look too. `ProgramOutput` keeps the same field names as `CommandResult`, so uses of `.exitCode`, `.output` and `.errors` carry over. Any test that names `CommandResult` or calls `spawn` directly needs updating. The bench's old process header and its build entry should go once nothing includes it, and the build must make the shared header visible to both tests and benchmarks.

For tests, the existing server tests are the main pin. `serve` must still announce an address, answer HTTP on the reported port, and return the expected exit code when stopped by SIGTERM. A command's stdout and stderr must still land in the right fields with the right exit code. A failing startup must throw rather than hang.